The same "write every byte to a descriptor, retrying after an interrupted write, give up when a write fails" loop is written out three times: in the stderr stream buffer, the stderr relay and the protocol writer. Keep one copy so the three cannot drift apart in how they treat EINTR or a failed write.

Today the stderr stream buffer's xsputn loops over ::write on descriptor 2 itself. It retries on EINTR, stops at the first write that returns zero or less, and always reports n, so a full relay pipe just drops the rest. StderrRelay has its own writeAll taking a std::string, with the same logic but no return value. The protocol code has a third writeAll in an anonymous namespace. That one returns false on a negative result but would keep looping if write returned zero. I'll take the protocol version out of the anonymous namespace and give it a pointer-and-size signature, so callers with a raw buffer don't have to build a std::string. I'll declare it in Protocol.h and have it return false on n <= 0, so a zero-byte write ends the loop everywhere.

Both stderr callers ignore the result on purpose, and their comments say why. writeLine has to build the line in a named string first, then pass its data and size. Since this file drops its own use of errno, the cerrno include can go. A test should pin down three things: a short write to a full non-blocking pipe returns false and doesn't spin, a descriptor whose reader is gone sets protocolOutputFailed, and xsputn still returns n when the write fails.